When the command-line tool cannot store a settings key, the failure goes unreported, or it goes to a desktop notice window that the command line does not have. The user should see on stderr which key failed to be kept and the reason.

The command-line Session builds its Workspace from an in-memory IniFile, so --port and --band never reach the settings file. The Workspace constructor now registers its own failure report on ini. That report logs through ShowProcErr. It opens a message box only once setSettingsMessages has been given a MessageBoxes object, which the desktop tool does. The command line gives none, so a key that cannot be kept would reach only the notice log, and nobody running the tool would see it. Since ini.write can now report failure, the CLI needs its own outlet for it.

I replace the report on ws_->ini right after constructing the Workspace with one that writes "rq810-cli: " and then settingNotStoredText(englishTexts(), failure) to stderr. That text names the section, key and value along with the file and cause, and it matches what the desktop box says. I don't pass a MessageBoxes object, because the CLI has no window. Replacing the report also drops the log entry for the CLI, which I accept. The Workspace destructor clears the report anyway. A test should make a write fail and check that the expected line appears on stderr.